The API client's response handling needs a check that a JSON body of any top-level shape is read correctly. Bodies that are a bare array, null, a number or a string must come through as the matching value, not only objects. Text with two values, a torn bracket pair or HTML must give an undefined body. Without this, endpoints that answer with plain values can break without anyone noticing.

The client test file only checks specific answers such as paging and gzip decoding. Nothing pins down how a raw response body becomes the `body` value of the result. Some config endpoints probably answer with scalars or arrays rather than objects, so I want the parsing pinned for every top-level JSON kind. I'll write it as a data-driven test. Each row gives the raw bytes and the expected QJsonValue. The test enqueues a `FakeReply::raw(200, ...)` with an application/json content type on GET /api/v1/config/settings and awaits `f.api().get`. It then checks that the result is ok and compares `body`.

The edge cases carry most of the value. Surrounding whitespace around `null` must still parse as null. Non-ASCII text in a JSON string must come back intact. "1, 2" is two values and must not be accepted. "1] , [2" is a trap for any parser that wraps the text in brackets to reach scalars. Naive wrapping would turn it into `[1] , [2]`, and the row expects Undefined. Non-JSON like `<html/>` must also give Undefined while the request itself stays ok. Whether the present parser already meets all of this still needs a look. The parsing code may need adjusting if the new rows fail.